Reading pictures from standard input ('-') accepts binary PNM, BMP and PNG frames back to back, but a JPEG frame is rejected as not a picture the program reads. Many cameras and decoders send MJPEG, a stream of JPEG pictures, so users have to re-encode before measuring. Streams should accept JPEG frames, mixed freely with the other kinds, and measure each one exactly as the same picture would be measured as a file.

Today the stream reader's measure switch handles only PnmBinary, Bmp and Png. Anything else, JPEG included, throws StreamLost with a message that lists those three kinds. BMP and PNG frames have their length worked out from headers or chunks, and JPEG needs the same kind of routine. It has to walk the markers segment by segment, skip each length-prefixed segment whole so that an embedded thumbnail's FF D9 does not end the frame, and after a scan header run the coded data to the first FF that is not stuffing (FF 00) or a restart marker (D0–D7). The size is capped, as PNG's is. Once I have the length, I handle it like a PNG and keep it compressed. DecodeRows feeds a RowScanSink row by row. When that declines, probably for CMYK, I fall back to DecodeWithQt. Its QImage needs the same TBitmap path that measureWhole uses, so I split that tail out into measureImage and reuse it there.

The header comment, the error text, the stream-signature comments, the CLI help text and nextFrameKind all need to include JPEG. The fuzzer compares the stream result for frame 0 against the file result and should cover JPEG too. Tests should pin down a thumbnail carrying FF D9, restart markers, fill bytes (FF FF), a frame cut short, and back-to-back MJPEG frames.